Today, printing several label windows at once produces one print job per window, which is awkward for the user. It is also wasteful when generated loop labels share a sheet, because the same sheet may come out twice. Printing all generated labels should give a single job with one page per window, and a loop label whose sheet is already in the job should add nothing. Unloading a database should say whether it worked. The loop-label dialog, reachable from the new-label dialog and the preview, should be able to run without blocking the caller. The record-choice window needs a single way to be opened properly.

The header holds the abstract seams between label windows and their neighbours. The preview interface has only zeigen and drucken, and drucken is one print run. DatenbankAuswahl::DatenbankEntladen returns void and does nothing by default. The record-choice interface has no way to open itself. Schlaufenetikett::zeigen blocks and returns a bool. Collecting several runs into one job therefore has nowhere to hook in. Callers also cannot learn when unloading a database failed, even though a data field that still shows a placeholder may fail to be removed.

I'm adding sammelnBeginnen and sammelnBeenden to the preview interface with empty default bodies, so test doubles and other implementations keep working. The real preview service forwards them to the printer target, which collects the pages into one document and drops the job on failure. On ending, that service also unloads a hidden preview that the runs left loaded. DatenbankEntladen becomes a bool with a default of true, and a false return means the user was already told. The record-choice window gets a pure virtual oeffnen. It binds the current window's database, locks the label windows and menus, and centres itself over the main window the first time it opens.

For the loop-label dialog I considered keeping the bool return. Its caller has to continue only after the dialog closes, though, and the dialog is modal to the program without blocking. So zeigen takes a callback that receives whether OK created a loop label. The preview passes an empty callback, which the implementation must tolerate. Every implementer of Schlaufenetikett and the record-choice interface needs updating, and callers of DatenbankEntladen should check the result. Tests should pin down three things: a collected run yields one job, a repeated sheet height adds no page, and a failed run drops the whole job so nothing is sent.